When a model is read, sub-files that sit beside the model, or that appear in no scan folder, are not looked for in the model's own folder. Lookup can end up depending on the process's current folder. Sub-files should resolve against the folder of the model being read. A nested read of a sub-file should keep the folder of the outermost model, so the result is the same wherever the program was started.

Today `CQvFile::ReadFrom` builds a fresh `ParseContext` for each read and hands each line to `AddParsed`. That calls `element->Parse(line)`, so an element never sees any state of the read. An element that loads a file therefore has no idea which model it belongs to. I'll give `ParseContext` a model folder and give `CQvPart` a `ParseIn(ctx, line)` that by default just calls `Parse`. Only file-loading elements need to override it, and `AddParsed` switches to calling `ParseIn`.

Where does the folder come from? For the outermost read it is the parent of `path`, after `ToForwardSlashes`, so backslash paths split correctly. An empty path leaves it empty rather than falling back to the current folder. Nested sub-file reads must not take their own parent folder, so `ReadFrom` gets an optional `modelFolder` pointer, and null means "derive from path". Callers that read sub-files still need a look so they pass the outer folder through. A test should pin that a sub-file beside the model resolves regardless of the working directory, and that a nested read keeps the outer folder.